When saving a lesson, if a rename into place fails partway through, the save throws straight away. The journal stays behind and the next read finishes the save, so on disk the save effectively happened. Memory and the record of what is on disk are left describing the old state. After such a failure, memory should show the new lesson and the disk record should match it, while the caller still gets the error.

At present, step 5 of LessonFiles::WriteLesson renames each temp file onto its target. On the first failing Rename it clears pending_ and throws fail(change, renamed, true) at once. That skips the block that marks each changed level in `now` as Read, the merge into `levels`, and the report fields. Because the journal is kept and the next read completes the save, the save is really committed. Memory, though, still holds the pre-save picture, so it disagrees with what the files will become. I plan to record the error code and a pointer to the failing change, leave the rename loop with break, let the normal bookkeeping run, and throw at the very end, after mergedOutsideChanges is set and before the report would be returned.

Because Failure has to be built from the change, I build it into a std::optional before the loop, while failedChange still points into `changes`. Nothing in the bookkeeping loop should touch that vector's storage, but it is simpler not to rely on that. Renames after the failing one are not attempted; the journal covers them. Errors from earlier steps and from CheckWritable still throw at once, as they do today, since in those cases nothing is committed. A test should force a Rename failure and check four things: the caller gets the rename error, the level is marked Read with the new contents, `levels` reflects the save, and the next read completes the remaining renames.